Reading and writing the network record (header, interfaces, default route) runs transactions that are not tied to where the network data lives. These operations should be confined to the network data's own storage, including the interface rows, so they don't contend with unrelated data.

Today write_network_view, read_network and write_network_default_route each pass only a lambda to the transaction wrapper. That lambda touches kNetworkFamily (the header row, read and rewritten for the default route) and kIfaceFamily (one row per interface, written by put_iface or read by t.get). Because no family is named, the transaction probably covers more storage than it needs, or a default one. The wrapper's optional family argument probably narrows that scope, so I pass &kNetworkFamily to all three call sites.

The catch is the interface rows. The lambdas also use kIfaceFamily, yet I name only kNetworkFamily. That is correct only if interfaces are stored in the same file as the network family, so I state that in a comment at the write site. I still need to check that the family definitions really share a file, and that the wrapper accepts a single family pointer. I should also look for other callers in the multicast section and beyond that might want the same scoping.

A test should do the following:
- write a view with selected interfaces, read it back, and check the round trip;
- update the default route and check that the interfaces are unchanged;
- check that a failed read still resets the record to NetworkRec{}.